When a delete is asked to keep a removal journal and writing that journal fails, the items are still removed. If the process is killed afterwards, nothing on disk records what was taken. Any item whose removal could not first be written to the journal should be left in place. It should be reported as not removed, with a plain reason saying the removal journal cannot be written, so the user knows why and nothing disappears without a trace.

Today `journalIntent` returns nothing. It adds each item's path to `tally.journal`, calls `commit()`, and ignores whether that worked. If `add` throws, for example for lack of memory, it swallows the exception and relies on the record saved at the end. `removeItemPaths` then goes on to remove permanently or to the trash either way. That reliance is the gap: a kill between the removal and the final save leaves no trace of what went. So I make `journalIntent` return whether the write landed. I take `commit()`'s result as that answer, and I need to check that `commit` now reports failure. A thrown exception counts as not written. When the write fails, every item in the batch gets `recordDeleteFailure` with one fixed message, and `removeItemPaths` returns before touching anything. When there is no journal or no items, the function still returns true so those paths behave as before. The header comment needs to state the new contract. Other callers of `journalIntent`, such as the one-at-a-time path, probably need a look so they also stop on false.

Alongside this I add `isGone`, built on `statNoFollowAnyLength`, which treats ENOENT or ENOTDIR as gone. Refusals can then say "no longer exists" whichever step they came from, and this needs the platform paths header. Tests should pin down two things. A failing journal commit leaves every item on disk, reports each with the journal message, and moves nothing to the trash. A missing journal still removes normally.